The transfer tests reach straight into the main window's public member pointers, such as fMain->Memo, fMain->Grid and fMain->tbNaarmemo, to click the transfer button and inspect the list and the grid. The main window is being reorganised so that its controls come from a generated UI object it owns. Tests written against those members break or block that kind of change. The tests should find the window's controls through a shared test-side way that does not depend on the window's fields. Every behaviour they check today must stay exactly the same.

Right now this test file gets at every control through the global fMain. The private transfer() helper calls fMain->tbNaarmemo->click(). The assertions read fMain->Memo->color(), fMain->Memo->document()->blockCount() and fMain->Grid->getCellEx(...). cellTextsUnchanged keeps fMain->Grid in a local StringGrid pointer. replacesEditedList sets the focus on fMain->Memo and types into it with QTest::keyClicks. All of this assumes TfMain has public pointer members with those names that stay stable.

TfMain now builds its form through ui_->setupUi(this) on a Ui::TfMain object it owns. For now it copies each pointer (Grid, Memo, tbNaarmemo, Splitter, lCSV and the rest) back into its own members. It also gives ImportDialog and SaveDialog object names, which suggests controls are meant to be found by name. The other test files already switch to calls like form::Grid(), form::Memo(), form::Splitter() and form::lCSV(), taken from tests/WindowControls.h. I am bringing this file in line with them so that no test depends on those copied members any more. I would rather have one shared accessor per control than scatter findChild calls through every test. The accessor keeps the concrete return type, so form::Grid() still gives a StringGrid* and form::Memo() still gives the list control with its color() and document(). If a control is renamed, only one place has to change.

The edits are mechanical, but a few spots need care. The local in cellTextsUnchanged has to stay a StringGrid* so setCellEx and getCellEx still compile. QTest::keyClicks needs a QWidget*, so whatever form::Memo() returns must convert to one. fMain itself stays in use: listOf(*fMain) and setMarks(*fMain, ...) still take the window, and only direct control access moves to the new calls. The accessor should probably fail loudly if a control cannot be found, because a null pointer here would crash the run instead of reporting a clear failure. That is a point to check in the shared header. This file also needs the tests/WindowControls.h include if it does not already pull it in.

Other changes belong with this one. TfMain.cpp now sets the Memo placeholder from msg::kListPlaceholder instead of a literal, and it wraps its slots with handlerSlot. Neither should change what the transfer tests see, but the placeholder comparison in sampleTransfer depends on that constant keeping the same bytes.

The tests should pin down the same facts as before, and none of the expected values changes. Before the first transfer the list shows the placeholder with the window colour. After transferring the sample marks it holds the 44-byte sample list in yellow, and a second transfer leaves the list and the grid cells unchanged. The data-driven case keeps checking when the colour turns yellow. The CR LF inside a cell still gives four blocks. A typed edit is still replaced by the next transfer. If every one of these passes unchanged, only the way the tests reach the controls has changed.